Under the address sanitizer, the parser's stack budget scales by only 3, but the parser's frames grow about five times there. The parser's own depth limit no longer fits its real stack use. Deeply nested expressions that work in a normal build can then fail or misbehave under ASan. The parser's budget should follow its own growth without loosening the other budgets.

Right now there is one kStackScale, which is 3 when the address sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 1 otherwise. The parser builds kParseStack from it as kStackScale times 1 MiB. The parser's frames grow about fivefold under ASan, not threefold, so a factor of 3 underestimates its stack use. I don't want to raise kStackScale itself, because that would also loosen the evaluator's budget, and its frames grow less. Instead I keep kStackScale at 3 and give the parser its own kParseStackScale: 5 under ASan, 1 otherwise. To avoid repeating the nested detection for each constant, I collapse it into a single MERVA_ASAN macro and define both constants once.

The parser then computes kParseStack from kParseStackScale. Without ASan both scales are 1, so normal builds behave exactly as before. A test should check that, under ASan, an expression nested near kMaxTreeDepth either parses or fails cleanly with "expression too complex". It must never overflow the real stack.